Saving the memory-dots gallery web page when no dot holds settings of the user's own produces a page of 25 identical cells. That happens when no dot is kept and at most one dot is full, the one the dialog filled with its opening settings. The result is useless and the user gets no hint why. The save should refuse in that case and explain how to store settings in a dot. At a window this should be an alert, and on a command line the command should be reported as failed.

The gallery page shows, for each memory dot, the settings it holds, and an empty dot's cell shows the current settings. Today BuildMemdotGalleryWebPage goes straight to PromptSaveWithNav. When the user has stored nothing, every cell comes out alike. The only full dot may be the temporary one the dialog filled with the settings it opened with. A dot counts as full when its memdotStates entry is 1 or 2, the same test GetEmptyMemdot uses, and memdotPersistent tells whether it is kept. So I am adding a count that returns the number of full dots and, through a pointer, how many of them are kept. The refusal condition is no kept dot and at most one full dot. Two full dots, or any kept one, are enough to make the page worth writing.

When refusing, I need to reach the person the right way. If UiGetFrontEnd reports an interactive front end, a caution alert gives the title and tells them to click an empty dot to keep the current settings. Otherwise UiNoteCommandFailure records why the page was not written, so a command-line run does not look successful. In the gallery builder, a refusal returns 0 before any file chooser opens. Whether 0 is the right return code for the callers probably still needs a look. Tests should cover four cases: zero full dots refused, one unkept full dot refused, two unkept full dots allowed, and one kept dot allowed. They should also check that the non-interactive path notes a failure.